Long print runs such as entry slips, labels and award cards draw the same short texts over and over for every item: fixed captions, class names, headings. Each time, the canvas asks Qt to lay the text out again, which makes big runs slower than they need to be. Repeated texts should be laid out once and then reused when drawn again. The output must not change in any way: a text drawn again has to land at exactly the same place and width as the first time, and that includes accented names and trailing spaces.

Today PrinterCanvas::textOut sets the painter font once, sets a black pen, and calls drawText at x and y + ascent() with a fresh QString every time. textWidth asks the cached QFontMetrics for horizontalAdvance every time as well. The fonts themselves are already kept in fonts_, so that a run switching between a few fonts does not rebuild them. The texts are not kept, though. Every call shapes the string again, and the per-item texts in a slip or label run repeat thousands of times.

I plan to hang a per-font map from UTF-8 text to what is known about that text on each CachedFont. For a width, I store the int once it is measured. For drawing, I store the glyph runs once the text has been drawn twice. Texts that are drawn only once, such as most names, still go through drawText, so I don't pay for shaping something that never comes back. The map needs a bound. Four thousand and ninety-six texts per font is enough, and clearing the whole map when it fills up is simpler than LRU. A long run repeats its texts within a few items, so anything dropped is soon learned again.

Shaping has to match what the painter would have produced. I'll use a QTextLayout on the printer device with NoWrap, left-to-right direction, absolute left alignment and IncludeTrailingSpaces, and one line with a huge width. I then shift each glyph run's positions up by the line's ascent, so that the runs sit relative to the start of the baseline. Drawing is then drawGlyphRun at (x, y + ascent()). drawGlyphRun takes its font from the run, not from the painter, so the pen still has to be set before the cached path runs. That means moving setPen ahead of the branch. Tabs and underlined fonts are left to Qt: tab stops and underline decoration don't fit cleanly into bare glyph runs. For those, known() returns nullptr and the old path stays in place.

The risk is a subtle difference: the glyph path could put glyphs at a different x, or a remembered width could differ from the metrics. The test should draw several texts three times each in bold Arial 10. The texts should include accented names, "Ó" on its own, and a text with trailing spaces. After every draw, the test checks that textWidth equals a fresh QFontMetrics horizontalAdvance on the printer. Then it runs pdftotext -bbox on the result. For each chosen word it requires three occurrences and a single distinct xMin. Copies sit dpi/4 apart times five texts, which is 90 points in the PDF, so yMin must step by exactly 90 between copies.

Apart from the header changes (the QGlyphRun, string and unordered_map includes, the struct, and the known and shape declarations), the test file needs QFontMetrics, map, set and sstream.